The printed cash book names its period, such as "Day 06/12/2026", but not the date it was printed. An accountant holding a paper copy cannot tell how current it is. The cash book should also carry "Printed dd/MM/yyyy" with today's date, next to the period caption.

Today produceCashBook fills in the "period" caption from periodCaption and the clinic name through PrepareReport, and nothing else. The statement already sets a "statementdate" caption from today(). The cash book can follow that pattern and fill in a "printed" caption with a translatable "Printed %1" and today's date in dd/MM/yyyy. The report layout probably needs a "printed" label added next to "period" so that setCaption has something to fill. That still needs a look.

In the existing cash book test I check the caption alongside the period. With the test clock's day, reportRows(day.shown, {"period", "printed"}) should give one row: "Day 06/12/2026", "Printed 06/12/2026". The printed date here matches the chosen day only because the test's today falls on that day. While I am in this function I also capture path by value in a readRows lambda and pass it to previewReport as well. That way the preview can read the rows again, for example when it exports them.